Spatial queries over the axis run lines are slower than they need to be. For every level of every line they touch, they recompute the level's margin and the length of its runs with a power-of-two call. These values depend only on the level's exponent, so each level should carry them once and queries should reuse them. Query results must stay exactly the same.

Right now `AxisRunLines::query` walks each line's levels from the highest exponent down. For each level it calls `marginBelow(level.exponent) + 1` and `std::ldexp(1.0, level.exponent)`. It uses the margin to break out early when `across` exceeds it. It uses both values to set the lower bound on run beginnings and the upper cutoff at `to + margin`. Both are pure functions of the exponent, so a query repeats the same arithmetic for every level it visits. `marginBelow` may not be trivial either; that needs a look.

My plan is to give `Level` two fields, `length` and `margin`, and fill them in `add` when it creates a new level for an exponent. Later calls reuse the stored values, and `query` reads them instead of recomputing. Memoising per exponent in a separate table would also work, but storing the values on the level keeps them next to the runs. `Level` is aggregate-initialised at insertion, so the field order matters: exponent, length, margin, runs. Any other place that builds a `Level` needs checking. A test should compare query results before and after on runs of several exponents, including queries whose `across` sits exactly at a level's margin, where the `>` comparison decides whether the loop breaks.